Many test fixtures switch the app's language by calling Localization::resetResolvedLanguageForTesting directly, both to pick Korean or English and to restore the default in SetUp and TearDown. That call is long and repeated everywhere. We want one short, shared way for tests to set the language and to reset it, so language handling reads the same in every suite and is kept in one place.

Today the ElevenLabs test fixture's TearDown calls Localization::resetResolvedLanguageForTesting() with no argument to go back to the default. Mid-test it calls the same function with ResolvedLanguage::korean before checking the Korean hourly quota name. The other language-aware suites (Codex rollout reader, Codex adapter, ended-Claude-window screens, the texts and language-setting suites) repeat the same pattern, sometimes in both SetUp and TearDown. I will add a small support header, Speaking.h, with test::speak(): no argument resets to the default, a ResolvedLanguage argument forces that language. It only wraps the existing reset call, so behaviour should stay the same.

Every suite needs to include the header and swap each call one for one, keeping the argument or its absence. Existing assertions, such as the "문자 사용량" check here, confirm that switching still works. The no-argument form must reset exactly as before, so no forced language leaks into the next test.